A fetch that is about to replace a database's files first asks the caller, and the caller may rename a file in the folder to get ready, such as setting aside a journal. If the program is killed between that rename and the swap's record reaching the disk, nothing later knows the rename happened, so the file stays renamed for good. A kill at any moment should leave every such rename named in a record, so it can be undone.

Today `BeforeReplacingFiles` returns a `ReplacementConsent`: an `agreed` flag plus an `undo` list of the renames the caller has already made. The session only learns of those renames after the callback returns, and only then can it put them into the swap's record (fetch_swap.h). That leaves a gap. If a kill lands after the caller renamed, say, a journal aside but before the record is written, the next open finds no record naming that rename, and the journal keeps its wrong name. Reporting the renames afterwards can never close that gap. The record has to exist before the first rename is made.

So I am turning the exchange around. The callback receives a `BeginReplacement` that takes the renames the caller is about to make and returns true once the record naming them is on the disk. The caller makes its renames only after that. The callback itself now returns a plain bool. The promise to undo covers whichever of the announced renames were actually made. They are renamed back, last first, when the replacement does not go on: the caller refuses after calling `begin`, a file cannot be put in place, or a kill is settled by rolling back. A caller with nothing to rename simply never calls `begin`. When `begin` returns false, the caller must not rename anything and should probably refuse.

The session has to supply a `begin` that writes the record. `CRecordDatabase`'s journal set-aside, the test wrappers and the FTP tests all move to the new signature. Tests should pin down three things: the record names the renames before any of them happens, a refusal after `begin` restores the names, and a kill just after `begin` settles back to the original names.